When a song's file or state cannot be played partway through a walk, the arrangement player stops playback at once. This cuts off audio that is already sounding and leaves silence in the service. If something is already sounding, it should play out whole and the walk should end there, as at a song's end. The operator should still be told what failed, and the service should go on with the next item. Playback should stop only when nothing is sounding. A state should never play with only some of its tracks. Also, jumping to a section chosen late in a round currently leaves a gap of silence before the new section starts.

Today `QueueStateAudio` returns nothing and calls `CannotPlay(what)` itself on any failure: a state with no song, a missing path, or a refused `audio.Queue`. That always stops playback. The caller in `Advance` cannot tell that queuing failed, so it cannot choose a gentler outcome. I'll make `QueueStateAudio` `[[nodiscard]] bool`, record the failed name in a member `cannotPlay`, and have the caller decide. `CannotPlay(bool stop)` then reports `cannotPlay` and stops only when asked. If a region fails after earlier regions were queued, I call `audio.DropHeldTracks()` so none of the state's tracks plays. The song-end branch of `Advance` becomes `EndWalk(last, section)` so the failure path can reuse it.

In `Advance`, the rule for "sounding" is that `previous` is non-empty with a positive duration. If nothing is sounding, the player stops as before. Otherwise it releases `currentState`, clears `upcoming`, ends the walk and updates the times. The listener's `OnCannotPlay` gains a `stopped` flag, and the playing view must then leave out the failed item when not stopped, and refresh its controls. `QueueStateAudio` also takes a gain, so `JumpTo` can queue further rounds of the sounding section until the new start. That loop stops at a zero duration or a failure.

Tests should pin down three things. First, `stopped` is true with no sounding audio and false with it. Second, a partial failure queues no tracks. Third, `JumpTo` leaves no gap before the new section starts.